The frame benchmarks only measure frames in isolation: a charge with the rotor turned across a full circle, or a charge with the rotor kept within 20 degrees. Neither one follows a player's real sequence, which is a full charge, the release, and the slowdown until the rotor rests, repeated spin after spin. We need a benchmark for that sequence. It should report typical and worst frame times, both overall and for frames that actually redraw the rotor, and show how often a frame has to turn a fresh rotor copy. It should also let us compare the program's rotor-cache budget with a smaller one, so we can see what the cache is really saving.

Today FrameRun drives BM_FrameDuringCharge and BM_FrameCachedDegrees with a fixed degree span, 360 or 20. Both exercise the draw path, but the angle sequence is synthetic. What a player sees comes from the motion law. A charge is followed by a release, the angles decelerate, and the rotor comes to rest, after which the next spin starts. The rotor cache matters in exactly this pattern. Angles from earlier spins may still be cached when later spins pass through them, and how much the cache holds depends on its budget. None of the current benchmarks measure that.

I'll add a benchmark where every iteration is one frame and the spin lifecycle runs inside the loop. A small counter, charging, is -1 while the rotor turns or rests. When the state is Idle and no charge is under way, I call PlayerButtonDown. Once the charge has lasted 2000 / kFramePeriodMs frames, I call StartSpin and count a spin. The 2000 ms charge gives full strength, which is the heaviest spin. I reuse Bench's Now, Frame and Advance so the clock and frame timing match the other benchmarks, and TimedSeconds with manual time as FrameRun does. I considered extending FrameRun with a mode flag. But FrameRun sets angles itself, while here the view must choose them. Keeping the two apart keeps FrameRun simple.

The benchmark argument is the cache budget in MiB, passed to m_RotorCache.Reset together with the scaled rotor, the pivot and m_StepStart. I'll register 64 (the program's budget) and 16, with the arg name budget_MiB. A fixed 3000 iterations gives enough whole spins without depending on how fast the machine is. I report the cache's final bytes() in MiB so each budget can be checked against what was actually used.

For counters, I take the median and 99th percentile of all frames, plus the maximum. Separately, I track frames where m_DrawnAngle changed, since those are the ones that drew the rotor. Mixing them with idle or resting frames would hide the cost of a draw. I also report the share of frames that draw, and the share of drawing frames that had to turn a copy. To decide whether a frame turned a copy, I ask the cache before the frame whether it Holds the angle that SpinAngleAt(Now) yields. If it was missing and the frame drew, the frame turned a copy. The exception is when the state is Charging1. I'm excluding it because I expect that state draws differently rather than from the cache, though that needs a look against the view code. A spin still under way when the iterations end is already counted in spins, since spins counts releases, and its frames count. That is fine for per-frame statistics.

Edge cases: if no frame draws, dividing by drawn would be undefined, so turned_per_drawn falls back to 0. drawingSeconds could also be empty in that case, so Percentile probably needs to tolerate an empty vector, and I should check that. frames is at least one with a fixed iteration count. If the case cannot be set up, Bench::Problem is reported through SkipWithError and the function returns early, the same as the others.

Beyond this function, the header comment listing the benchmarks gets an entry describing the new one. The registration goes next to the other frame benchmarks in the registered lambda. When I run it, I expect the 64 MiB run to show a lower turned_per_drawn than the 16 MiB run after the first spins. If it doesn't, the budget isn't buying anything.